The sample disc's spectators are built as plain boxes. When they are drawn up close, or show up in captured pictures, they read as crates, not people. They should be shaped like the athletes, with rounded heads, trunks, arms and legs and a hat or hood. The existing texture-based colouring and flat-drawn look must still work.

Today SampleCrowd describes two figures, a coat with a bobble hat and a parka with a hood. Each comes as a detailed mesh and a plain mesh, and both are boxes. The colour comes from where a face lands in a clothing texture: one column per piece of clothing and one row per face direction. That gives the crowd tops, fronts and sides even when it is drawn flat. Boxes are cheap, but they look wrong near the camera and in captures. The fix is to build the figures from rounded parts like the athletes': a head, a trunk, sleeves with gloves, trousers with boots, and a hat or hood.

I want to keep the texture layout of columns per garment and rows for facing. Once surfaces are rounded, "face direction" no longer fits, so the rows should be chosen by which way a surface faces. The mesh generation and the rule that picks a row from a normal probably need work elsewhere. A test should check that every vertex's texture coordinate lands in its garment's column and in the row matching its normal. It should also check that the bones (pelvis, spine, head, arms, legs) and the three animations stay unchanged.